The source files are not laid out consistently. Project includes are not in alphabetical order. Some statements run past the column limit while others are wrapped much shorter than they need to be. Every file should match the project's formatter style, so that formatting checks pass and later edits produce only meaningful differences rather than whitespace noise. Behaviour must not change.

This is a pure formatting pass, with no change in behaviour. In this form's file, the include of "widgets/tree/KeyedTree.h" sits before "shared/WindowPlacement.h", which breaks alphabetical order, so I swap them. Two calls need rewrapping to match how the formatter breaks at the column limit. In Command2_Click, the assignment to GroupResult currently breaks after the equals sign. I keep the call to DownloadGroups::save on the first line and move the ChangeAuthor braced argument onto its own aligned continuation line. In Command3_Click, the askYesNo call runs past the limit, so I break it after the prompt concatenation and align the title and icon under the first argument.

The same treatment applies across the other library forms: sorting includes, joining short function bodies onto one line, and wrapping long message calls. That includes the askYesNo declaration, which now fits on one line. No identifiers, strings or control flow change. No new test is needed. Existing tests should still pass, and running the formatter in check mode should report nothing for these files.